The library recognises a ZTR trace by its magic bytes but then refuses it as a format it does not read. It also refuses to write one. Real ZTR files in the test corpus, such as reads that also exist as SCF, are turned away. ZTR should become a format that is read in full and written wherever the build has zlib. A failed read should report the version it found and give a specific reason: a file cut short, a bad checksum, or a data encoding the library does not handle, named by its number. The existing tests must stop expecting the old blanket refusal.

Today every test that reads ZTR expects the blanket "unread format" reason. That covers the one-line failure table, the case that records what a read learned (format ZTR, version empty), the bzip2-wrapped variant, the per-thread reason checks, and the many-threads case. The format table row marks ZTR as neither readable nor writable. The write-refusal table lists ZTR alongside ABIF as a format that cannot be written. All of this has to move now that a real reader and writer exist.

The deciding question is what the bare magic constant means once the format is actually parsed. `kZtrMagic` probably carries the full 10-byte header, since the read-summary case can now report version "1.2". The CLI test writes exactly those ten bytes ending in 01 02, so that fits. The reader treats a file of exactly `kHeaderBytes` as one cut short before its samples and returns `TRACE_ERROR_DAMAGED_SAMPLES` without walking chunks. The summary is still filled, so format, compression and version are all known even though the read fails. I rename these cases "ZTR header alone" so they say what they test. The bzip2-wrapped case gets the same reason and version, and its compression is still reported as bzip2. The thread test's "other" reason changes the same way. An 8-byte magic with no version bytes is a different case, damaged header, which the C interface test covers.

For the format table I mark ZTR readable always. Writable becomes `compression_built()`, because the writer wraps chunks in zlib and cannot produce a real file without it. I could hard-code true or false, but that would break one of the two build configurations. The ZTR row simply disappears from the write-refusal cases. The other rows there stay: ABIF, unknown format, format 99 and the invalid-trace mutators.

The reason-string test iterates a contiguous range of codes and must now run up to `TRACE_ERROR_DAMAGED_CHECKSUM` rather than `TRACE_ERROR_TAG_TYPE`. There is also a new block of 256 codes starting at `TRACE_ERROR_ZTR_DATA_FORMAT`, one per ZTR data format byte. I pin down that each such string contains its number with a leading space, and that each string is distinct from all the others. I check this for formats that exist but are not read (73, 74, 77–80) and for ones that do not exist (5, 255). The "unknown error" probes move to the new edges: one past the checksum code, one below the data-format base, and the base plus 256.

Dropped-section flags gain a clip flag, so that loop's upper bound and its one-past probe shift from `TRACE_DROPPED_QUALITIES` to `TRACE_DROPPED_CLIP`. The existing peaks text stays asserted unchanged.

Beyond this file, the corpus test drops the two ZTR files from its refused list. It reads them like SCF and compares them against their SCF twins. The C interface test's 8-byte magic now expects a damaged header, and it exercises `read_ztr_memory`, `read_ztr` and `fread_ztr`. The CLI test and the C++ layer need matching updates. The test helpers gain a gzip level parameter and a zlib inflater so chunk contents can be checked independently of the library.